Function definitions across the codebase put the opening brace at the end of the signature line, or after the last member initializer. This makes long signatures and constructor initializer lists hard to tell apart from the body that follows. The wanted style puts the opening brace of every function body on its own line. That covers free functions, member functions defined inside a class, and constructors, including those with an empty body. Braces for classes, structs, control statements and lambdas stay where they are. Behaviour must not change at all; this is purely a consistency and readability cleanup.

Today every function definition in these sources opens its body on the same line as the signature or its last initializer. Examples are `void DirectoryList::refresh() {`, `QString normalizedDirectory(const QString& path) {`, and the inline overrides `paint` and `sizeHint` inside `IndentDelegate`. Constructors are the worst case. In `DirectoryList::DirectoryList` the brace hangs off `, model_(new DirectoryModel(this))`, so the last initializer and the start of the body blur together. `DirectoryModel`'s constructor ends its initializer list with `{}` tacked onto the `closedIcon_` line. Wrapped signatures like `paint`'s two-line parameter list have the same problem: the body's first statement sits directly below the continuation.

The cause is only the chosen brace convention for function bodies. Nothing else about the code is wrong. I want function bodies to open on a fresh line, so the signature and initializer list read as one block and the body as another. That matches a common Qt/KDE-flavoured style, where functions get their own brace line and everything else does not.

I could switch to full Allman and move every brace, including those on `if`, `for`, class and struct declarations and lambdas. I'm not doing that. It would touch far more lines, and it would make short guard clauses like the multi-line `if` in `keyPressEvent` noticeably longer. It would also make the connect lambdas such as `[this] { Q_EMIT fileDoubleClicked(); }` awkward. So `class IndentDelegate ... {`, `struct Keyed {`, `if (path_ != path) {` and similar lines keep their braces. Only function definitions change. I also leave the rest of the indentation and the line wrapping of long conditions as they are.

Some edge cases need care. Member functions defined inside a class body still count as function definitions, so `paint`, `sizeHint` and the private static `indentOf` in `IndentDelegate` all get the brace on its own line at the member's indentation. Empty constructor bodies become a lone `{}` on the line after the final initializer, not an expanded pair. A constructor whose initializer list has a single entry, like `DirectoryReader`'s `: QObject(parent)`, gets the same treatment. Destructors and const member functions such as `entryPaths() const` follow the same rule. Anonymous-namespace helpers like `childPath`, `normalizedDirectory` and `trialLabel` are ordinary free functions, so they change too.

This can't stop at one file. The same convention has to hold across the directory list, the file list, the directory model, the reader, the sorting helpers and the browser. Otherwise the project ends up with two styles side by side. I'll go through every source in the project, not just these. If the project has a formatter configuration, it probably needs its brace settings updated to match, so the next automatic format doesn't undo the change. That still needs a look.

There is no behaviour to test here; the point is that nothing observable moves. The project must still build cleanly, and the existing tests for path handling, listing, selection and key handling must pass unchanged. Comparing the token stream or object code before and after would confirm the edit is whitespace-only. If a formatting check runs in the build, it should pin the rule down: function-body braces on their own line, all other braces left attached.